The test that feeds malformed inputs to decryptObjectiveValue loops over its bad values by copying each std::string. Compilers flag this copy when warnings are strict. Together with the other test files, the goal is for the test suite to build cleanly with warnings enabled, without changing what the tests check.

The range-for in this test declares its loop variable as const std::string. It iterates over an initializer list that holds an empty string, "ENCRYPTE", "ENCRYPTED", and a copy of first with its last two characters replaced by "00". Each pass copies an element, even though the body only reads bad: it passes it to decryptObjectiveValue and streams it into the failure message. Clang's range-loop warnings report this kind of needless copy. Binding by const reference removes the copy, and the temporaries in the initializer list live for the whole loop, so the reference never dangles.

The other test files are being tidied for warnings at the same time, with braces added around single-statement ifs that hold assertion macros and backslashes escaped in registry key literals. This fix fits that effort. No test needs to change. The same four inputs still have to be refused, and plain still has to be left as "untouched" after each one.